The rule for whether raw XML text is plain ASCII with no references, and so needs no decoding, lives in two places: inside TextCodec::Decode and again in XmlAttributeText::PlainAscii. The two copies can drift apart. There should be one shared definition that both callers use.

Today Decode loops over the raw bytes and sets a flag to false when it meets a byte at or above 0x80 or an '&'. When the flag stays true it returns the text through QString::fromLatin1. XmlAttributeText::PlainAscii runs the same loop to decide whether it can hand back m_Raw as a string_view. I want one static, noexcept predicate on TextCodec to hold that rule, with a short comment on why the rule holds: such text reads the same in every supported encoding. I make it static because it does not depend on the codec's state. PlainAscii can then call it without a codec instance.

Behaviour must not change. The threshold stays at 0x80, tested on the byte cast to unsigned char, and '&' still marks a reference. An empty string still counts as plain. The header needs the declaration, and the attribute code has to include TextCodec's header, which it probably already does. Tests should check that ASCII text, text with '&', text with a high byte, and empty input give the same results from Decode and PlainAscii as before.